On launch, and whenever the main screen is rebuilt (for example after a language change), the app mishandles existing VPN state. If only the proxy-engine tunnel is installed, the user's stored kill-switch choice is overwritten with "off". A tunnel that is already running is not reflected on the screen, and auto-connect can start a second connection. Separately, the delayed reconnect after toggling the social option can fire after the user has connected again, or after the screen is gone. The screen should show the tunnel as it is, keep the user's kill-switch choice, and never start a stale reconnect.

Today `startUpCheck` picks the OpenVPN manager, or falls back to `managers.front()`. It then writes that manager's `includeAllNetworks` (or false when there is no protocol) into `kKillswitchVPN`. With only the proxy engine installed, the user's preference is therefore replaced by the proxy configuration's value. The kill switch belongs to the OpenVPN configuration, so I only want to copy it when an OpenVPN manager exists. Otherwise the stored choice should stay until an OpenVPN start installs it. Because the find predicate already checks for a protocol, I can read `includeAllNetworks` directly on the match.

The auto-start gate has a similar flaw: it only looks at the chosen manager's status. If a different tunnel is connecting or connected, or the tab bar was rebuilt while connected, the screen stays blank and may request a new config. Instead I check every manager. The first one whose status is neither `disconnected` nor `invalid` drives `updateVPNStatus` with its `connectedDate`, and the check returns without starting anything. Auto-start only runs when nothing is live. Tests should cover three cases: the kill switch left as stored when only the proxy engine exists, the OpenVPN value winning when both exist, and a running tunnel producing no requests.

`reconnectLater` currently disconnects, then schedules `reconnect` on the screen after `reconnectDelay`, and that calls `requestConfig(0)`. Nothing cancels that closure if the user connects again in between, and it holds the screen. I move the delay into the VPN manager's `reconnect(delay)`. There, a ticket bumped by every `requestConfig(attempt)` call, together with the start generation, lets a newer request void the pending one, and a weak reference covers teardown. The screen just disables the social toggle and hands off, so its own `reconnect` helper goes away. A test should show that a manual connect during the delay prevents the delayed request.